On software GL, a large surface is recorded as one GL list and called in one go. The rasteriser threads only start drawing once the whole surface has been sent, so big scenes are slow to draw. I want long lists cut into several pieces, each passed on to GL as soon as it is sent, so that drawing overlaps sending. The picture must not change at all: pixel for pixel, a cut surface must look like the uncut one. A test should show this for several cut sizes on a real lesson scene.

Today each of the ten scene lists gets a single name from glGenLists(1). Its kept commands go in through quadrel::enregistrer, and the CallList op does one glCallList on it. The mesh helper `maillage` sends a whole PackedMesh with one glDrawArrays. So a dense surface becomes one huge list. Software GL receives it with no flush in between, and its worker threads sit idle while the commands stream in. The same idleness follows a glClear.

I reserve kMorceauxMax consecutive names per list. Recording returns how many pieces it filled, kept in gl_.morceaux. Packed meshes are cut at a vertex limit, gl_.sommetsmorceau, so `maillage` takes a start and a count. The normals must be looked up from debut + k, not k, or runs of normals would shift across a cut. Cuts fall only on whole primitives: points, lines, triangles and quads. A strip or loop is never cut, and a limit smaller than one primitive leaves the mesh whole. A limit of 0 means no cutting. When calling, a list with several pieces calls each one and flushes after it, and Clear flushes too. I prefer this to re-splitting the DrawList at command level, because the data volume sits in the meshes, not in the commands. Other code changes with it. demarrer, enregistrer and epaisseur all re-record, so they share one path. liberer deletes kMorceauxMax names and zeroes the counts. A setter is needed to change the limit and re-record.

The test records the 06-sinus-cosinus-lignes-z scene. At the default limit the surface fills four pieces, and that image is the reference. Then it tries four limits: 0 gives one piece, the default gives four, 30000 gives three, and 1000 hits the cap. Each time the lignesz list must stay one piece (probably its meshes are strips or too small to cut), and the picture must equal the reference exactly.